The keyboard tests drive the app without a mouse, and they are unreliable. Cyrillic text typed through the usual key-click helper does not come out right. Keys sent just after a window opens can reach the wrong control. The next step can run before a key's effect has arrived. The tests need to type any text and send keys the way a pupil would.

The test fixture finds the key target from the focus widget, falling back to the active window and then to form1. Right after a window is shown, though, pending events have not run, so activeWindow and focusWidget can still point at the previous window. I'll process events at the start of keyTarget. pressKey sends a click and returns at once, so shortcuts and focus changes can still be queued when the test checks its result. It should process events after the click too.

For typing, QTest::keyClicks probably maps each character to a key code, and that is unreliable for Cyrillic letters. I'll add a typeText helper instead. It sends each character as a key event carrying the letter as text with Qt::Key_unknown, or Qt::Key_Space for a space, to whatever keyTarget returns. The other suites should then call typeText and pressKey in place of the raw QTest calls. A test should type a Cyrillic task name into the chooser and a program line into Memo1, then compare the exact text.